After PackData on a PAD file, a record buffer filled before the pack can still be read. Its BLOB read should return the same data the record had before, not reach a store object that the pack's close and reopen replaced. Also, once every record and blob is gone and the file is packed empty, asking the blob store for an old blob number should be refused with a clear error that names the store and the number ("BLOB 6 is not in …"). A kept record's GetBLOB should fail too, not return stale or undefined data.

PackData rewrites the file and, by the intent stated in the test, closes and reopens it. That replaces the blob store object. A record obtained through GetNewRecord and filled by GotoRecord before the pack probably holds a reference or pointer to the store it was read from. Calling GetBLOB on it afterwards can then reach a destroyed or stale object. Separately, a blob number that the store no longer has in use should produce a precise refusal instead of garbage or a crash.

So a record's blob access must resolve the file's current blob store each time, not keep the store it had when it was filled. That is better than invalidating every outstanding record on pack, because users expect a record buffer to stay usable and its blob index to stay meaningful after packing. Packing keeps every record and blob, and the test assumes the blob indices stay as they were. If the pack renumbered blobs, a kept record would need its index remapped, and I still need to check that. In GetBlob, an unused or out-of-range descriptor should throw a message beginning "BLOB n is not in", followed by the store's name.

The test picks the first record whose GetBLOBIndex(2) is positive, keeps that buffer across PackData, and checks that its blob bytes equal the ones collected before the pack. After everything is deleted and the file is packed empty, it checks that GetBlobFile()->GetBlob(6, …) throws a message starting "BLOB 6 is not in". It also checks that the kept record's GetBLOB(2) now throws rather than quietly succeeding.